Text written into WMF output is forced through Latin-1 no matter which character set the selected font declares. Cyrillic, Greek, Central European or East Asian strings therefore come out as substitute characters or wrong bytes. Non-Latin font face names are damaged the same way. Readers decode the string bytes in the code page that matches the charset stored in the font record, so the result is unreadable. Text and face names should be written as 8-bit bytes in the code page of the font's character set. Plain ANSI text should keep coming out as it does today.

Today the text method converts the UTF-8 input with `toLatin1()` and puts those bytes into META_EXTTEXTOUT. The font face name in the font record gets the same `toLatin1()` treatment before it is cut to 31 bytes and padded with a terminator. That same record also writes `f.charset` into its tail bytes. So the file states one character set and then carries bytes encoded for another. Any character outside Latin-1 is lost at conversion time. Even where Latin-1 happens to have a byte for it, a reader using the declared code page maps that byte to a different glyph. This is the cause of the problem: the encoding ignores the charset the font already carries.

The fix is to encode from UTF-16 into the code page selected by the font charset. I will use a shared encoder, not something local to this writer. The EMF+ player now includes the same text-encoding header, so the charset-to-code-page mapping is probably meant to live in one place for both directions. I will apply it to the string in `m_state.font.charset` and to the face name in `f.charset`. The result becomes a `std::string`, so the count clamp moves from `qsizetype` to `std::size_t`. The existing 0x7FFF cap and the even-length padding of the face stay as they are.

For multi-byte code pages, the encoded byte count can differ from the character count. `count` is the byte length and the dx loop runs over `count`. The caller's dx array is probably sized per character, so for double-byte text the `dx.size() >= count * step` test may simply drop the spacing. That interaction still needs a look. Cutting the face to 31 bytes could also split a double-byte character. That is worth checking against what readers tolerate.

Separately, the base drawing interface now passes `detail::FigureParts` to `drawPath` instead of two bools, so the override has to follow. Fill maps to parts other than Outline, and stroke maps to parts other than Inside. That keeps InsideAndOutline drawing both, as before. The fill is still written with a clear pen, and the outline goes out as separate polylines.

While I am touching `prepare`, its positional `(bool, bool, bool)` signature is hard to read at call sites. For example, `prepare(function != META_ARC, true)` does not say what it prepares. I will replace it with a small bit set of the objects a record draws with: none, brush, pen and font. Then each call names what it needs. The `wide` argument of the `setting` lambda is redundant, because only the text and background colour settings take a 32-bit colour reference. Deriving it from the function number removes a way to get it wrong. The behaviour of each call site should be unchanged: the same records in the same order.

Tests should cover four things. First, writing Cyrillic text with a Cyrillic-charset font must produce that code page's bytes in META_EXTTEXTOUT, with no substitution characters. Second, ANSI text must still produce identical bytes. Third, a non-Latin face name must come out encoded, terminated and padded to even length. Fourth, a path must produce a pen-less polypolygon plus polylines for InsideAndOutline, only the polypolygon for Inside, and only polylines for Outline. Record sequences for lines, rectangles, arcs and pies should match the earlier output exactly.